When a workstation's program files fall behind a database that other workstations have already updated, the updater only reports that the database version is above the update package number and stops. Nothing can be installed. The workstation should be able to catch up by installing just the program files it lacks, without touching the database. Such a run still has to be recorded, so that an interrupted run can be continued and a finished one undone, and undoing it must leave the database alone.

Today a run record holds a version, server, database, backup details, the kept and added files and a completion marker. `UnfinishedRun` finds an earlier incomplete record with no problem whose version, server and database match, and `RunRecord::Begin` continues it or starts a new one. Nothing in the record says whether the run touched the database, so a files-only catch-up could not be told apart from a full update. The undo logic would then expect a backup that does not exist, and it might restore a database the run never changed.

I want to add a `filesOnly` flag to `RunRecordData`, written as a bare "files-only" line right after the database line when `Begin` creates the record, and read back by `ParseRunRecord`. `UnfinishedRun` and `Begin` take a `filesOnly` parameter that defaults to false, so existing callers keep their behaviour. Matching must also compare the flag. A files-only run must not continue an interrupted full update from the same version, and a full update must not continue a files-only run. Otherwise a run could inherit kept files and a backup meant for the other kind of run. The parser already skips keys it does not know, so older updaters still read new records. Records written before this change lack the line and parse as not files-only, which is right for them.

The header comments need updating: the key list gets "files-only", and the `UnfinishedRun` comment says the earlier run must be of the same kind. Tests should cover three things. First, "files-only" parses to true and its absence to false. Second, `Begin` writes the line only when the flag is set. Third, `UnfinishedRun` refuses an otherwise matching record whose kind differs.